Number arguments to typed and start-up commands still accept "nan", "inf" and "infinity", so a line like ":ssao-radius NaN" sends a non-finite value straight into the renderer's settings. Every float argument should accept only values that are finite as a 32-bit float. Anything else should be treated as malformed.

Right now parse_f32 lets std::from_chars with the general format read inf, infinity and nan. It refuses any token containing '(' only to keep out the nan(payload) spelling. The one caller I know filters non-finite results is finite_or, which checks std::isfinite itself. The grammar rows pass the value on unchecked, so ":ssao-radius NaN" becomes SetSsaoRadius(NaN). Callers should not each have to remember that check, so the parser itself should reject any non-finite result.

I'll add a std::isfinite test next to the existing ec check. That also rejects nan(...), so the '(' scan becomes redundant and can go. Overflow such as 1e39 still fails through result_out_of_range. Underflow such as 1e-50 still returns a signed zero before the new check, and zero is finite anyway. I need to update the header comment to match, and finite_or can reduce to value_or. Tests should show that NaN, INF, -Infinity and nan(1) now print the usage text, while 1e-50 and -3 still parse.